When the main window goes full screen and has a menu attached, the backend still treats the menu strip as a band above the client. That makes the window taller than the screen. It also pushes the picture and the child widgets down by the strip's height, shifts click and text-input positions, and sizes dialogs and message boxes as if the strip were extra height. In full screen the window should keep the screen's size and the strip should be drawn over the client's top rows. The client, its picture and its click coordinates should stay exactly where they were. Windowed behaviour must not change.

At the moment every place in this backend that needs the client's vertical offset works it out the same way: `w.menu ? MenuBarHeight() : 0`. CreateNative and GeometryChanged add that offset to the SDL window height. MenuChanged resizes the window when the height doesn't match. UpdateTextInput shifts the IME rectangle by it. Render uses it as the y of the client texture, the scaled picture's viewport and the children's texture. It also uses it as the height of the full-window overlay canvas. None of this checks `w.fullscreen`, so a full-screen window with a menu is asked for clientHeight plus the strip and its contents slide down.

The cause is that one number does two jobs. It is the height of the strip to paint, and it is the distance from the window's top to the client's top. In a window these are equal. In full screen the client should start at row 0 and the strip should sit over it. So I'll split them. For positioning and sizing I'll use a per-window client-top value that the shared window code now defines. It is the menu bar height only when the window is top-level, has a menu, and is not full screen; otherwise it is zero. `menuH` stays in Render only to decide whether to paint the strip and how tall to paint it.

I could instead special-case full screen locally in Render and leave the rest alone. That would leave GetWindowRect, ScreenToClient, PublishClientOrigin and SetWindowPos disagreeing with what is drawn, so clicks would land a strip-height off. Those functions are moving to the same ClientTop helper, and the message box and dialog loops are also using it for their canvas height. Sharing one definition keeps the mapping consistent everywhere. For the same reason DrawChildren's parameter becomes `top`, and the matching declaration in the header gets the same rename.

Edge cases need care. MenuChanged while full screen now computes a target height of clientHeight + 0, so attaching or removing a menu there no longer resizes the window. The strip is just flagged dirty and repainted. When toggling full screen off, GeometryChanged adds the strip back through ClientTop, as long as the fullscreen field is updated before it runs; I should confirm that order. The overlay canvas height becomes clientHeight + top. In full screen that is exactly the client height, and the strip is then under the modal overlay, which matches the comment that the overlay covers the picture and the strip. In the scaled path the viewport offset uses top too, so the letterboxed picture stays centred on the real screen. UpdateTextInput uses ClientTop of the main window `w`, not of `field`, because the field is a child and its own value would always be zero.

Game-side code also has to follow. SizeWindow should only reserve room for the menu when it is attached and not overlapping. Anything that reads mouse coordinates for in-game hit-testing near the top needs a variant that subtracts the overlap, because in full screen the strip covers those rows. The public overlap query exists for that purpose.

A contract test run against both the fake and the SDL backend should pin this down. Go desktop full screen, size the window to the screen, and present a 64×64 block that encodes its coordinates in each pixel. Attach a menu. Then check three things. The window's shown height still equals the screen height. Client pixels below the strip read back their own coordinates at the same window rows as before. A click at a window point maps to the same client point as without a menu. The drivers need a window-relative pixel reader and a client-top derived from ClientToScreen and GetWindowRect rather than assumed from the menu bar height.